Rebuilding a tile codestream from cached JPIP data bins has no ceiling on output size. A peer's main header can name many tiles, and every missing tile still gets a tile-part of empty packets, so a few bytes from the server can grow into gigabytes of memory. The rebuild should refuse and return an empty result once the codestream would pass a fixed, generous size limit.

rebuildTileCodestream walks the tiles named by the main header; tileCountOfMainHeader returns 0 for any count above 65535. For each tile it copies cached tile-parts, using Psot to size each copy. It appends padding when a tile-part is cut short and patches the length bytes at offsets 6–9. A tile with no data still gets a synthesized tile-part of empty packets. That padding probably grows with layers and components from the header, so output size depends on peer-chosen header values, not on how much data actually arrived. Nothing bounds out along the way.

I'll add one constant, 256 MiB, and check it in the two places where out grows. Before inserting a cached tile-part, I test out.size() plus psot plus padding.size(). Before synthesizing an empty tile-part, I test out.size() plus kSOTSize + 2 + padding.size(). On overflow I clear out and return false, so callers see the same result as a failed rebuild. A single limit on the total is simpler than separate caps on tiles and layers. It also covers any mix of header values. Callers that treat false as "not yet" probably still need a look. Tests should cover a header with many tiles and layers but almost no data: the result must be false with out empty. A normal small image must still rebuild unchanged.